The drawing metrics count a flow as a detour only when its drawn length is far longer than the gap between its ends. A flow bent back on itself at a route point, going out and returning, can pass that check unflagged. It should be reported as a detour, because such a line looks like it runs out to its name and back.

In flow_segments, the only detour check today is on length. When a flow's chain has more than two points and its drawn length exceeds kDetour times the larger of the centre gap and kNearGap, a message goes into m.detours. A single sharp bend can stay under that ratio while still doubling the line back, so the metric misses it. I'll walk the interior points of pts and take the dot product of the incoming and outgoing segment vectors. A negative value means the turn is sharper than a right angle, and in that case I'll push "<id> turns back at a bend" and stop at the first one. A strict less-than leaves an exact right angle allowed. Comparing raw dot products, rather than normalised angles, avoids dividing by zero-length segments.

The header comment on detours needs to mention this second kind. A test should route one flow through a splitter in two positions. With the bend at 5000,4000 between processes at 2000,3000 and 8000,3000, no "turns back" is expected. With the bend at 9500,5000, past the far end, it is expected.